The Qt dialogs test does not build on Windows. It includes the Linux-only inotify and unistd headers and watches the chosen data file with inotify to prove that the file dialog never opens it. It also builds the paths it expects by hand, with toStdString, which is not how the app turns a path into bytes. The whole project is being ported to Windows, so this test needs to compile and pass there too. On Linux it should keep its check that nothing touches the file.

The test writes a data file and a.txt into a temporary directory and puts an inotify watch for IN_OPEN and IN_ACCESS on the data file. It then scripts a load dialog and a save dialog. It compares the returned paths against data.toStdString() and the a.txt path, and at the end reads the inotify fd, expecting nothing, so that a dialog which peeks at the file fails. Neither inotify_init1 nor inotify_add_watch exists on Windows, so the file does not even compile there.

I am guarding the inotify include, setup and read-back with #ifndef _WIN32. Windows has ReadDirectoryChangesW, but that watches directories, not opens of a single file, so it cannot answer "was this file opened". The check matters on Linux and I am keeping it there. The test still runs on Windows; it just loses that one assertion.

The expected paths should come from karvello::PathBytes, which the rest of the app now uses in Form1 and the drop handling. On Windows that presumably gives the form ShowFileDialog returns, while toStdString would be wrong for non-ASCII names. The save request's initial name still passes data.toStdString(). That is the input side and stays as it is. The shown-filters comparison, which replaces dir.path() with "~", also stays; I may need to check that Qt reports forward slashes on Windows there. That needs a look once it runs. The test should keep pinning down the exact returned byte strings through PathBytes, and on Linux that the data file is never opened.